A sink pin can only join a shared state when the state carries one of the sink's stream types directly. If a sink needs a type the state does not carry, it cannot connect, even when a format converter between the two types exists. Sinks should be able to join a shared state through a format converter. Sinks that need the same conversion should share one converter, and the converter should stay alive while any of them uses it. Leaving the state, whether through the sink or the converter, should clean up correctly and keep the update order of the other members intact.

Today the state dispatcher keeps a list of entries, each with a connection pin, a real pin and the pin it is notified after. AddPinAfter skips the join when any entry already has the same connection pin. RemovePin erases the first entry whose connection pin matches and points the dependents' AfterPin at the removed entry's AfterPin. The destructor is the default one. Nothing in the dispatcher knows about converters, so a sink with no directly shared type has no way in.

I want the dispatcher to own the converters that its members join through. AcquireConverter looks for an existing converter with the same input and output IDs and adds a reference to it. If none fits, it creates one from the given class, or returns none when there is no class. ReleaseConverter drops one reference, and the last reference frees the converter. The destructor frees whatever is left. I could have each sink own a private converter, but keeping them on the dispatcher lets sinks that need the same conversion share one. It also ties the converters' lifetime to the state they serve. TJwFormatConverter is only forward-declared here. The extra include is probably for the converter class type used in the signature.

With sharing, one connection pin, the converter's input, can appear for several real pins. So AddPinAfter has to treat an entry as already joined only when both the connection pin and the real pin match, or when the connection pin is itself the real pin. RemovePin has to loop and remove every entry whose connection or real pin is the leaving pin. It must redirect AfterPin references to either that pin or the erased entry's connection pin, so the ordering survives. StateUpdate must reach a shared converter input once, not once per sink. A converter must also not be freed while an update is running. TJwStateReceivers takes a snapshot of the receiving pins, de-duplicated per connection pin, and holds converter references until it is gone. That is why it needs friend access to FPins.

The sink side has to change with this: it joins through the converter, releases it in DispatcherLeft, and reports compatibility through state negotiation with converters. Tests should check several things. Two sinks needing the same conversion leave GetConverterCount at one. Removing one sink keeps the converter, and removing both frees it. Two real pins behind one converter input give two entries. Removing by real pin drops only that entry. Notify-after order holds across removals. An update reaches the shared input only once.